Decimal numbers in the hot certificate and handshake paths are formatted by hand in several places, each with its own digit loop. The X.509 time-to-text conversion even keeps two copies of the same logic: an in-place fast path for short inputs and a general path that still formats the year through a slower printf-style append. I want one shared way to write zero-padded decimal digits, used by all these callers, so the duplicate code goes away. Every caller must keep producing exactly the same text and never fall back to printf.

Today `X509Codec::TimeToText` has two routes. For inputs shorter than 28 characters it builds the text in a 32-byte stack buffer. It expands a two-digit UTCTime year by hand, so yy below 50 becomes 20yy and anything else 19yy. It copies the rest and trims 'Z' from both ends, which its comment says the general route also does. Longer inputs take the general route, which builds a `ByteString` and appends the year with `result.AppendInt`. The fast path probably exists only to avoid that append, which the new comment ties to the printf route. The key-validity check and `DecimalText` in the TLS code write their digits by hand in the same way.

Rather than keep the special short-input copy, I will remove the cause. The general route's year goes through a shared padded-unsigned formatter from the text utilities header, writing into a small `char year[8]` buffer that is then appended. With that, the fast path adds nothing and can go. Width 0 is enough here because the year is always 1950 through 2049, so it has four digits. The other callers removed their explicit NUL terminators, which suggests the helper writes one. I'll confirm that, because it decides whether eight bytes is enough. The `n < 2` check and the digit check for 13-character input stay as they are.

Tests should show the output matches the old fast path exactly. That means yy of 49 gives 2049 and 50 gives 1950, a non-digit in the first two characters of a 13-character time is rejected, GeneralizedTime passes its first two characters through, leading and trailing 'Z' are trimmed, and inputs of 28 characters or more are unchanged. The other callers need the same checks: `DecimalText` with negative values and INT_MIN, and the validity-period text for normal years.